Each test area carries its own copy of the polling helper that waits for a condition, and shared test plumbing such as the child-process wrapper and the byte-buffer type lives under one feature's test directory. The station tests export `wait_for` and the radio tests define `bytes`, so the DIO, slot and hostile-master tests reach into unrelated suites for basic utilities. I want one shared home for these generic test utilities, used the same way across the DIO, slot, radio and hostile-master suites, so adding a test does not mean borrowing from another feature's helpers.

Today the DIO scanning and thread tests, the DCU reset tests, the slot tests and the hostile-master tests all poll for a condition with `wait_for`. The slot and hostile-master files pull it in through `using station_test::wait_for`. It is called as a bare predicate (`wait_for(all_initialised)`), as a lambda, and with an explicit timeout (`generous`, sixty seconds) in the hostile-master suite. The slot tests also include the child-process wrapper from `tests/daemon`, and the hostile-master file builds frames typed as `rf_test::bytes`. None of these is specific to the station, daemon or radio tests. They are general test support that happens to live wherever it was first needed.

I plan to gather them under one support namespace, `test_support`, next to a `tests/support` directory. The child-process header moves there, and the waiting helper and the byte type are exposed from that namespace. I am also renaming the helper to `wait_until`, because "wait until the predicate holds" says what it does, and in a shared header the name has to be clear without the station context around it. Re-exporting the old names from their current namespaces would avoid touching call sites, but it would leave a second spelling that new tests could keep using. Renaming every call keeps a single way to do it.

The signature must not change. Callers pass a plain function, a capturing lambda, and an optional duration, and the default timeout has to stay whatever it is now so the DIO tests without an explicit timeout keep their budget. Every `ASSERT_TRUE`/`EXPECT_TRUE` wrapper relies on it returning a bool. The broker setup in the slot tests calls it and ignores the result, and that has to keep working. The DIO files and the DCU reset file seem to get the name through their station or support includes rather than a using-declaration, so I need to check what each file includes and add a using-declaration or include where needed. The build files probably need the new directory added too.

No test behaviour should change. The check is that every suite touched (DIO scanning and threads, DCU reset, slots, hostile masters) builds and passes as before. It is also worth searching for any leftover `station_test::wait_for`, `rf_test::bytes` or `tests/daemon/child_process.h` references, so the old locations can be dropped rather than left half-used.